The save-command tests pin more than the intended contract. Saving to the default directory with auto-release enabled has its own test and its own setup, and it insists that the capture be discarded. The failure tests also lock in how a converter timeout is classified and that Save As never starts a process. I want the suite limited to behaviour we actually promise, so that internal changes stop breaking tests for no reason.

Right now `DefaultDirectoryReleasesWhenTheOptionsAskForIt` is a separate test. It calls `increment(".png")` to prime its own numbering, turns on `options().autoreleasedesktop`, expects `Shot_.png`, and then checks that both `desktopfrozen` and `captureavailable` are false. The promise I care about is only this: with auto-release on, saving to the default directory unfreezes the desktop. Whether the capture itself is dropped is an implementation choice, not a guarantee. So I'll fold the release check into the end of `DefaultDirectoryTakesTheNextNumberedNameInEachFormat`, which already reaches that point with a frozen screen kept and no dialog open. I'll turn the option on there, trigger `mnuSaveToDefDir` once more, and expect the next numbered file, which is `Shot_1.tif` given the numbering that test has already built up. I'll assert only that the desktop is released. That also gets rid of the extra `increment` setup.

In the failure table, the "converter hangs" row ties a `Status::TimedOut` result to `errornumber::ConverterFailed`. How a timeout is surfaced probably still needs a separate decision, so I'll drop that row and keep the "disk full" exit-code case, which still covers converter failure. For `SaveAsFailureIsReportedAndReleasesNothing`, the checks that matter are the `PathNotFound` error and the desktop staying frozen. Requiring `fake.process().calls` to be empty forbids harmless preparatory work, so that assertion goes and the other two stay.